After choosing a source folder, cancelling a second "Browse..." clears the folder. The text box still shows the old path and "Join Documents" stays enabled, so the next join silently joins nothing. A cancel should leave the earlier choice in force, so the window always shows what a run will do.

Today CmdBrowse_Click assigns the result of PickFolder straight into sourceFolder before testing it. A cancel returns "", so the early return leaves sourceFolder empty while txtvCFPath and the second stage still reflect the earlier folder. After Yield it tests sourceFolder.empty() again, because a nested Browse that was cancelled during the yield could also have emptied it. I'll pick into a local `picked` and touch sourceFolder only on a real selection. Then a cancel never clears it, and the post-yield emptiness check becomes dead. After the yield I just show whatever sourceFolder holds. If a selection was made during the yield, that newer one wins, which the existing test for that case expects.

The tests change to match. A cancel after a success must keep "/srv/docs/" in sourceFolder and in the text box, and the second stage stays enabled. A cancel served inside the yield must also keep "/srv/docs/" with the second stage shown. As a backstop, the join's end message should no longer claim "Completed !" when nothing was found. It should name the walked folder under a warning instead.